With keyboard navigation on, the chart can only be panned and zoomed. Keyboard and screen-reader users have no way to step through the series and their data points or hear their values. They need to walk the data, see the current point marked on the plot, and have it read aloud.

Right now handleKey bails out unless keyboardNavigation is on and the view is valid. Otherwise it treats the arrows as a pan of a tenth of the plot and +/- as zoom. drawFocusFrame only draws the dotted rectangle. I'm adding a walk: Tab and Shift+Tab go through the series, and Alt+Left and Alt+Right go through the points. I give handleWalkKey the first look at the event. If it consumes the key, I return true. Then I make any Alt-modified key fall through with false, so Alt+arrow can never reach the pan lambda or push zoom history. That's better than adding more guards inside the pan branch. Tab must stay unconsumed past the last series so focus moves on. The current point gets drawn at the end of drawFocusFrame, after the restore.

A test should pin down several things. Alt+arrows leave zoomHistorySize at 0. Walking left stops at the first point. Tab resets the point to -1. It should also check the exact count of currentPointChanged emissions, and that the accessible Value text uses the axes' label formats. Removing the walked series must clear both indexes and empty the Value, so nothing stale gets read.